Several benchmark files each define their own small private helpers for running SQL against the test database. One helper runs a statement. Others fetch a single value or a list of rows joined with a pipe. These copies have drifted into different names, such as exec, escalar and valor, and slightly different bodies. Some set forward-only mode and some do not. The bench that exercises the dye recipe screens has its own copy of the statement runner. All benches should run SQL through one shared set of helpers, so the behaviour is the same everywhere and there is nothing to keep in sync.

This file defines an anonymous-namespace exec that builds a QSqlQuery on db.Connection() and passes it to db.Exec with the flag true. The only caller is the setup in BenchTelasReceitas. That setup inserts one large recipe '9999' of 40 MAT_TIN items in an EXECUTE BLOCK and then calls CommitRetaining. Two of the other bench files repeat the same exec almost word for word. Some of them also carry value and row readers, named escalar, valor or linhas, whose details differ.

Those readers are now being gathered into shared helpers: Executa for statements, Escalar for a single value and Linhas for pipe-joined rows. The benches that read values switch to Escalar and Linhas. This file only runs a statement, so it needs only Executa. I delete the local namespace block and call Executa with the same SQL text. The call's layout changes, but the SQL string, including the K loop and the IIF unit choice, stays byte-for-byte the same. The CommitRetaining that follows it also stays.

I choose shared helpers over keeping per-file copies, because the copies have already diverged. For example, one valor sets forward-only mode and one escalar does not. A single definition ends that drift. What I need to check is that Executa keeps the true argument to db.Exec that the local exec passed, since that is the only behaviour this file depends on. Wherever Executa is declared, this file has to include that header. I should confirm that one of its existing includes already brings it in, or add the include. The functional and tuple includes are still in use and stay.

No new test is needed here. Running the bench should still create recipe '9999' with its 40 items, and the screen timings should work as before. If the build compiles with no duplicate or missing symbols across the bench files, the shared helpers have replaced every local copy.